Restoring a job archive over an existing job of the same name merges the archive into the old work folder instead of replacing it. Old files the archive lacks stay behind. If an earlier save was cut short, its journal and unplaced temporary files also stay, and the next opening rolls that dead save forward over the restored files, mixing the archive's job record with old conditions and lists.

A restore that is itself killed partway also leaves a job without its document. After a restore, the job should open exactly as archived, even if the program was interrupted along the way.

Today the restore unpacks the archive straight into the job's work folder and overwrites only the names the archive carries. The existing expectation that `extra.krt` "stays" after an overwrite says so directly: it is a merge. A save cut short between two renames leaves a journal in that folder along with the new files it had not yet renamed into place. The restore leaves both alone. The next opening sees the journal, takes it as an unfinished save and finishes it. It renames the dead save's conditions and lists over what the archive just wrote. The model that opens then mixes two jobs, and nothing reports it.

The obvious fix would be to delete the journal, or to empty the folder before unpacking into it. Deleting only the journal still leaves stale files the archive does not have, such as another job's `current.krt` or `indiceCont.din`. Emptying first and unpacking in place loses the old job if the unpacking fails halfway. So I unpack into a sibling folder beside the work folder, a `.ripristino` one next to `ponte.lav`, and only then replace the old folder's files with it.

Replacing means the work folder's files all go, including those the archive lacks, while its sub-folders stay: the backups and any folder of the user's. A symlink in the folder is removed, never followed. Journals, locks and temporary files inside the archive itself are left out too, since a journal there could name the lock as a target.

Once the replacement is a multi-step operation, an interruption between "in place" and writing the `.cmb` document leaves a job with no document. To cover that I keep a record of the restore in progress in the program folder (`ripristino_in_corso`). `avvio` then finishes the work at the next start, document included, and removes the record. It should do this quietly, with no message box, since from the user's view the restore simply completed. The start-up cleanup of temporaries also has to recognise a leftover unpacking folder of this job. It must leave those of other jobs and any user file with a similar name untouched.

To stop the program at exact moments, the tests need two hooks. One is an observer on the save's renames (`SalvataggioGruppo::impostaOsservatoreRinomina`) and one is an observer on the restore's named steps (`RipristinoArchivio::impostaOsservatore`). They also need a way to run code in a child process that `_exit`s. I still need to check which of these exist and add what is missing.

The first test saves a job, archives it, then in a child process changes the model and saves, dying at the second rename with exit code 9. It asserts the journal exists. It then restores the archive over the job, answering IDYES to the overwrite prompt. It checks that the model matches the archive and that the journal is gone, and that a freshly started program opens the job as archived. The second test restores into another folder and dies at the "al posto" step, checking that no document exists yet. A new program's `avvio` then must produce the document, open it as archived and show no message box. Together these pin down that a dead save cannot come back over a restore, and that a dead restore is completed rather than left half done.